While a new track is being routed, the repaint on a move should clear exactly what the previous frame drew: the track's end and the ratsnest line that ends at the same point. Today a fresh segment carries an end that no paint has drawn, which misleads the move logic and its readers.

new_segment copies start_point into point2 and says the first move repaints from there. connection_move does not work that way. It reads preview_ready into shown, sets the flag, and for a first move (shown false) asks for a full viewport update. It does the same with no new_wire or on a schematic. So the seeded point2 is never the basis of a first move's repaint. The paint that shows the track probably writes into it the end it drew. That end is also where the ratsnest line ends. Only that written value is safe to repaint from, and seeding it in new_segment makes the field look valid before any paint.

I'll drop the seed so point2 means only "what the last paint drew". I'll reword the comment in connection_move to say that the drawn end is shared with the ratsnest line and that the sheet's corner line leaves none. I'll leave the full-update fallback for the unshown case unchanged, since it covers the first move. I still need to check that nothing else reads point2 before the first paint. A test should compare partial viewport repaints of several sizes, after pans and zooms, against a full walk of every record, and should find no pixel that differs.